The byte-stream handle that the portable-map readers work on is named as if it belonged to portable maps (pm_file, pm_last_error, pm_open_memory, pm_close_file), yet it is really the project's general input reader: opening memory or files, buffering bytes, and keeping one error line. Callers of the PBM/PGM/PPM/PAM reader, the fuzz harness among them, should name it for what it is: input_file, opened with input_open_memory, closed with input_close, with errors from input_last_error. The parsing behaviour and messages must stay exactly as they are.

Today most of the PNM reader's functions take a pm_file pointer. These include pnm_read_header, pnm_read_row, and the internal helpers read_pgm_ppm_header, read_pam_header, read_tuple_type, read_plain_sample and its quick path, next_raw_bytes, read_raw_samples and read_pbm_row. They read through next_byte, the pos/end/data buffer fields, and fail/fail_at_end, which record a single message that callers then fetch with pm_last_error. None of that is specific to portable maps except the row bookkeeping (rows_read, height) that the row checks consult. So the name ties a general reading layer to one family of formats.

The cause is only naming and layering. The byte reading is being recast as its own input layer with an input_internal namespace, and the type becomes input_file. The portable-map parsers are built on that layer, so the shared helper header brings input_internal into pm_internal with a using-directive. That lets skip_comment, next_significant_byte, read_number, read_magic, read_pbm_size, check_rows_left, fail_row_ends and read_raw_bytes keep calling next_byte, fail and END_OF_INPUT unqualified. I prefer this to qualifying every call. The directive is confined to pm_internal, so only the parser code sees the input internals, and the edit to each parser file shrinks to the parameter types.

I considered a type alias (pm_file as another name for input_file) to keep old callers compiling, but I would rather not. Two names for one handle keep the confusion alive, and the callers I know of are inside the project: the fuzz harness and the PBM reader's users. They can move to input_open_memory, input_close and input_last_error at the same time. If an outside caller exists, an alias could be added later, but I won't build one up front.

In this file, every signature that names pm_file changes to input_file and nothing else moves. The messages are untouched: "malformed header: the %s is 0", "sample above the maxval %u in row %d", "not a picture's header", and "malformed PAM header: no ENDHDR". The logic is untouched too: the bounds in read_plain_sample_quickly, the chunking by RAW_CHUNK_SAMPLES, and the in-place spreading of PBM bits. The public header's comments still mention pm_file and pm_last_error, so I'll reword them to the new names. The shared helpers' declarations and definitions need the same retyping, and the fuzz target's calls switch to the new open, close and error functions. I still need to look over the rest of the project, such as the PBM reader, its header and any tools, for leftover pm_ names.

One edge to watch is the using-directive. If pm_internal already declares something with a name that input_internal also exports, unqualified calls could become ambiguous or bind differently. I'll check for clashes, especially around fail, next_byte and is_space. The fields rows_read and height that check_rows_left and fail_above_maxval read must still exist on input_file, or this code won't build. Whether they belong in a general input type is a separate question, which I'm leaving for later.

For tests, behaviour must be byte-for-byte the same. The fuzz harness already re-reads other forms and compares samples, checks that each error message is one printable line, and compares the PBM reader against the PNM reader. Once it's on the new names, it should run unchanged over the existing corpus. Existing unit tests of headers, maxval errors, truncated rows and PAM tuple types should pass with identical message text through input_last_error.